The round-trip test that covers oversized key rows is folded into a loop over every mode, with mode 7 as a disguised mode 3 run that swaps in a special byte pattern. It is hard to see what the test guards, and a failure in the growing-row case reads as a failure in "mode 7", which does not exist. I want a standalone, clearly named test for 1200 dpi rows that encode larger than the raw row, so that blocks close for size. Any full-width noisy coverage dropped from here must remain covered.

Today FullRowsAndGrowingKeyRows loops mode from 1 to 7. For each mode it seeds an mt19937 and reads printableAreaFor, mapping 7 to 3. It sizes a page of 2*leftSkip + maxRowBytes bytes by 2*topSkip + 300 rows, fills it with random bytes through makePage, and gives a shift of 120 except in mode 7. In mode 7 it then overwrites every byte with a pattern: eight varying bytes, then three 0xA5 bytes in each run of eleven. That pattern is the real point of the seventh pass. The fake mode number, the conditional settings and the conditional shift all hide it.

I am pulling the growing-row case into its own test, KeyRowsThatGrowWhenEncoded, at mode 3. There is no rng, no shift (empty settings instead of {"0", 0}) and one page that I size and fill directly. I am hardcoding the margins as 25 and 200 and the row as 1248 bytes. These are probably what printableAreaFor(3) returns, and I need to check that before relying on it, since otherwise the page would not line up with the printable area. The height drops to 130 printable rows. With a block closing about every dozen rows, that still gives around ten closes for size, and the test stays cheap. The pattern expression stays the same, including the i / 1298 term, so the bytes shift slowly across rows and the keys do not repeat exactly.

The noisy full-row loop over modes 1 to 6 with a 120 shift disappears from this file. I need to confirm that another test covers random full-width pages and the shift in every mode, and add one if none does. The new test must still pin that expectPrintableArea round-trips a page whose rows encode larger than their raw size.